The thumbnail tests each carry their own private copies of small helpers: picking the centre pixel of a picture, dating a file, testing for red, and fitting into 150 by 150. The copies are drifting apart. The tests should share one set of these helpers, so they check pictures the same way and stay in step.

In the page thumbnails test, an anonymous-namespace centreOf takes a QPixmap, converts it to a QImage and reads the middle pixel. The desktop thumbnails test has its own centreOf over QImage, an isReddish check, a setChanged taking a date, and a hand-written 150×150 lambda. Most of these already exist, or belong, in the shared StaleThumbnails support header. There, setChanged only dates files to changed(), and drawn() repeats the centre-pixel arithmetic. I am moving centreOf into the shared header as a QImage function, because the desktop test and drawn() work on images. I am also giving setChanged a when parameter that defaults to changed(). That way the desktop test can drop its copy.

In this file I drop the local helper and call StaleThumbnails::centreOf on page->grid().view(n)->pixmap().toImage(). The red-and-blue threshold and the 1200×800 naturalSize check stay as they are. Positions 1 through 6 should still read as red in the centre, so the test keeps pinning that down. I still need to check that this file includes the support header.